The test covering how each share of an image decode counts against the decode memory budget only exercises CUIRender::LoadImage. Images loaded through CUIRender::LoadGdiplusImage, which hands file bytes to the system's decoders, have no such check. The wanted behaviour: the encoded bytes read for a GDI+ load count against the same budget. A file that would not fit should be refused with the usual log line naming the file and saying its decode would hold more than 256 MiB. Otherwise a skin can push memory past the cap through that path unnoticed.

The test EachShareOfADecodeCountsAgainstTheMemoryBudget writes a grey PNG and a small JPEG placed behind a large block of metadata that the decoder skips. It measures the peak a load takes inside a fresh UIDecodeBudget. It then checks through refusedWithin that the load is refused when the outer budget leaves a little less room than that. For the JPEG, the room is the whole peak minus half of kMetadata, so a refusal proves the encoded bytes themselves are counted. All of this goes through CUIRender::LoadImage. LoadGdiplusImage is never measured, so the test pins nothing on that path. If that path read the file without taking its bytes from the budget, nothing would catch it.

I want the same two checks on the GDI+ path. First, a measured load of a metadata-heavy JPEG peaks above kMetadata, which shows the buffered file is charged to the budget. Second, with room set to the peak minus half of kMetadata, the load is refused and the log names the file and the 256 MiB message. The load code probably needs to take the encoded size from the budget before handing the bytes to GDI+ and release it afterwards. That part still needs a look in the renderer.

I extend refusedWithin with a defaulted gdiplus flag rather than copying it. That way the outer-budget setup, the DebugLog checks and the release stay shared. The flag picks between an ImagePtr from LoadImage and a std::unique_ptr<Gdiplus::Image> from LoadGdiplusImage, and both reduce to a single loaded boolean. The existing calls keep their behaviour because the flag defaults to false.

One edge case matters. A refusal is logged once per name, and the JPEG already refused under bytesshare.jpg would not log a second time. So the GDI+ check needs its own file, gdiplusshare.jpg, with the same content. The peak check on this path uses EXPECT_GT rather than the ASSERT_GT the JPEG step uses, so the refusal step still runs. Its room is derived from checked, so if the bytes are not charged at all, the refusal still fails and the message blames the GDI+ path.